When another program writes a file while we are reading it, the read can go wrong in two ways. A read can start in the middle of a write that the file system has already stamped with its new time but not yet finished copying. It then sees half-written bytes, and the end-of-read check cannot notice. A step that fails partway through a changed file, for example finding an object missing or extents that do not fit, is reported as damage rather than as the change. Such failures also do not always name the file. Reads should report the concurrent change itself, with the step's failure as its cause, and every read failure should name the file.

Today the `RegularFile` constructor opens the file and clears `O_NONBLOCK`, and that is all. At the end of a whole read, `check_unchanged` takes `fstat`, compares size and modification time with the `FileVersion` taken at open, and throws the truncation or "changed while it was read" text. That covers a change that lands between open and the end. It misses two things. On ext4 a write stamps its time before it copies its bytes, and both happen under the inode's lock. A version taken in that window already carries the new time, so a later `fstat` matches and the half-copied bytes pass as a consistent file. Separately, any step that throws before `check_unchanged` runs reports its own finding, even when the real cause is that the file changed underneath it.

For the first problem I want to wait out a write already in progress once the version is taken. `lseek(SEEK_HOLE)` takes that inode lock on ext4 (shared) and on tmpfs, so it returns only after such a write ends. Any write that starts later gets a new time and is caught by the comparison. I ask at `st.st_size`. At the length the call fails with ENXIO and does nothing. If the file has grown it succeeds and moves the position, so in that case I seek back to 0. It only makes sense right after open, which is where `RegularFile` will call it, after the flags succeed. On a failure of `fcntl` it now returns early instead of going on. On file systems that do not take the lock this waits for nothing, and I accept that rather than reach for something heavier.

For the second problem I split the comparison out of `check_unchanged` into a function that returns an optional failure instead of throwing. It can also take a cause, so the change becomes the reported failure with the step's own failure underneath. Truncation keeps `truncated_text`. A different length or a different time gives the "changed" wording, and an identical version gives nothing. A failing `fstat` there counts as no change, since, apart from `check_unchanged` (which has already run its own `fstat`), it is only consulted after something else already failed. `check_unchanged` keeps its own `fstat` and still throws "cannot read file" when that fails.

On top of this I add `read_failure`. If the failure already is this file's change, meaning its message starts with "file `path` was ", I return it unchanged so it is not wrapped twice. If the file changed, I return the change caused by the failure. Otherwise I return the failure named. Naming walks the cause chain. If any message already contains the quoted path, nothing changes. If not, the innermost message is rewritten through `file_failure("read", …)`, and the outer messages stay as they are because they already contain that text. A small predicate recognises the change wordings for callers that only have text.

Other code has to follow. The header needs declarations plus `<optional>` and the error header. The HDF5 open path should call the wait after its regular-file check, and catch failures from the walk and the library's open through `read_failure`. There I also want to take the shared `flock` before reading, so a file still held for writing is refused outright. `load_df_tensors` should name the file in its wrong-rank message. Other callers of whole reads probably need a look too.

Tests should cover several cases. Truncating or rewriting a file between open and the end of a read should give the change message, with the step's failure as its cause. An unchanged file with a failing step should report that failure once, with the innermost message naming the file. A failure that already names the file must not be renamed. A change failure passed back through `read_failure` must come out unchanged. After opening a file that grew, the read position must be 0.